When the program rewrites a file, the partial file it writes first can be opened by another account on the machine, and that account can read everything written through the handle it got. What a replaced file carries over is also wrong in places: its owner is not kept when the administrator writes over another user's file, and an access list's mask ends up as the group's access. The settings, which hold the administrator's password hash, can stay more readable than the program makes them. Every write route should keep files private and carry over only the access that belongs to them.

Today a rewrite creates a partial file next to the target, then gives it the replaced file's mode and group before the first byte. Between creating the file and applying that access, the new name is there under whatever mode it was created with, probably one the umask allows to be read by others. Another account that watches the folder can open it in that moment. An open handle keeps working after the mode is narrowed, so that account reads every byte that follows. The remittance commit does the same thing: it calls create on the temporary name and only then keepAccess with the replaced file's access.

The fix in the write layer is a creation that is private from the start (0600, whatever the umask), followed by a step that hands over the group, then the owner when running as root, then the mode. The mode goes last so a change of owner clears none of its bits. I prefer this to narrowing the umask around the open. The umask is per process, and another thread may be making a file at the same time. That is also why the current umask is read from /proc/self/status rather than set and restored. The carried access needs three corrections. The owner is added, but only the administrator may give it. When an access list stands behind the mode, only the owner's bits are kept, because the group bits then show the list's mask. The settings' 0640 becomes a ceiling: a rewrite may narrow it but never leave it wider.

The remittance path has to pass the replaced access into the creation itself and check the file's error afterwards. Its keepPrevious also gets tidied: it looks again when the name changes between the look and the open, and it answers EBUSY when the open keeps failing with EINVAL on every look. The tests here cover the whole-file routes.

The hardest test is the watcher. I fork a step that runs as another user. It puts an inotify watch for IN_CREATE on a folder of mine set to 0755, so that account can list and read in it but not create anything there. Before I start writing, it signals over a pipe that the watch is in place. Each name it is told about is opened at once, and every handle is kept. Only after the stop pipe closes does it pread each handle through, and it reports any file that gave bytes. The remittance run's ".prova" token files are skipped, since they are meant to be read. One race matters. Creations queued before the stop must be drained first, so the loop reads inotify whenever it has input and breaks only when the stop pipe is the sole thing ready. The test also expects the count of files made to be at least the number of rewrites, so the test fails if the watcher missed the writes rather than passing on an empty read. I use 40 rewrites for routes that write rows and 150 for the others. The test is skipped unless it can run as another user.

The remaining tests pin the access rules. Settings at 0644, 0664 and 0666 come out 0640, and 0640 and 0600 are kept. As root, a file owned by the other user keeps that user and group and stays 0600. The modes 04700, 02740, 01600, 06750 and 07640 lose their set-id and sticky bits, with the settings route capped at 0640. A file is given an access list by writing system.posix_acl_access directly with the owner rw, a named user r, the group none and the mask r, so its mode shows 0640. That file must come out 0600 with no list, and the test skips where the temporary disk does not accept access lists.

Finally, a new file where none stood takes 0666 masked by the umask for each of 022, 002 and 077, while the settings take 0640 regardless. This confirms the private creation does not leak 0600 into the final mode.